The disc information used for CDDB keeps its own table of contents and its own list of track titles, apart from the track list. So a title set through the CDDB members, or filled in by a lookup, never reaches the track list, and the reverse is also true. On top of that, identifying a disc only works after the table of contents has been pushed in separately. The track list should be the one place that holds titles. Disc identification should come from the track list's records, using the disc's original track starts, so lookups, manual saves and title edits all agree.

Today `DiscState` holds a `toc`, a `titles` vector and a `selected` vector. `ReplaceToc` stores the TOC, names every track "Track 01", "Track 02" and so on, and zeroes the selection. `Identify()` reads the stored TOC. `Apply` copies the artist, album, year and genre, then a title for each slot. `Title` and `SetTitle` guard the index, and `SetTitle` cuts the text to `kCddbFieldChars` characters. The ISO builder's CDDB members read and write titles through this state, while the track list keeps titles of its own.

The two title lists never meet, and that is the root of the problem. Rather than keeping them in step, I am dropping the copy in `DiscState` entirely: `toc`, `titles`, `selected`, `ReplaceToc`, `Title` and `SetTitle` all go. `Identify` takes the TOC as a parameter. A free `ApplyDiscFile` applies the text fields under the lock and then sets each track-list title from `file.Title(i)`, so a file with fewer titles than tracks leaves the rest empty. Syncing both ways after each edit would mean two locks and two sources of truth, so I am not doing that.

The TOC has to be rebuilt from the track list's records, and `TocOfRecords` does that. The catch is that a record's `start` can be rewritten when a disc copy lays the tracks out again. The CDDB id must use the starts the disc reported, so I read `toc_start` instead. The control value is the low nibble of `adr_control`, which is what lets `is_data()` answer correctly. `own_length` comes from `info_size`, and the lead-out is the last record's `toc_start` plus its `length`. An empty record list gives an empty TOC with the default lead-out. `Identify` still clears the query and keeps the old identifier in that case.

The callers follow. `LookupThread` and `CDDB_Localread` build the TOC from `TrackList::Process().Records()` before taking the disc lock. `CDDB_Localread` now decides `has_tracks` from that TOC. Both apply results through `ApplyDiscFile`. `CDDB_ManualSaveInfos` collects titles from the records. `CDDB_GetTrackTitle` and `CDDB_SetTrackTitle` go to `TrackList`, and the setter keeps its count-from-one convention. The cut to `kCddbFieldChars` and the out-of-range guards used to live in `SetTitle`. I still need to check whether `TrackList`'s setter and getter do the same, because that behaviour should not be lost.

The tests repeat the same two-track TOC in several places. A shared test helper can provide that TOC, load it into the track list, and turn it into records, and the builder tests can use it too. The `DiscState` tests for title naming and title bounds no longer apply here. If `TrackList` lacks equal coverage, that coverage belongs in its own tests.

For this file, the identification test should pass the TOC directly and still expect "0c016602" and a seven-entry query. An empty TOC should keep that id and empty the query. The apply test should reset the state, run `ApplyDiscFile` with one title over two tracks, and check that the year is empty, that track 0 reads "One" and that track 1 is empty. A new test should change the records' `start` values and confirm that `TocOfRecords` still returns 150 and 14250 and a lead-out of 27000. It should also check that the data flag survives and that `RipLength` honours `own_length` when one is set.